Every kind of peer needs its own factory method on the widget-set interface, and each backend has to implement all six (control, form, edit, button, timer, tray icon). Adding a new peer kind means touching the interface and every backend. Widget sets should be able to supply peers per component class instead, so new kinds can be added without widening the interface.

Right now TControl::CreatePeer calls WidgetSet()->CreateControlPeer(*this), which is one of six pure virtuals on IWidgetSet. The Qt backend implements each one, and mostly just wraps a make_unique or a helper. The widget set is going to own a peer registry, filled when the backend starts. Components will then ask it through Peers().CreateAs<Interface>(*this). So in this file, CreatePeer changes to request an IControlPeer from the registry, and I include ClassBuilder.h because the lookup probably relies on the class info.

I am not adding an override hook on each class. The lookup should probably walk the component's class chain, so a form can resolve to the form peer without its own CreatePeer override. That override goes away for forms, though this still needs checking. A lookup can also find nothing, and then it returns null. TCustomEdit has to guard against that case, and TTimer already throws when it gets null. A test should show that a plain TControl gets the painted peer, that a TCustomForm gets the form peer, and that an unregistered class gets null.